The diff command's tests no longer build. The module values are now read by member: a number comes back as a single-precision value, colours as a colour block, and a menu entry has to be turned into its names for a given release. The tests still index the old fixed arrays of number strings, text strings, colours and menu rows. They also look up icon names through the old menu helpers. The tests need to build their expected diff lines from the values as they are now reached, and still check that one edit reports exactly its own line.

The test `OneEditedValueIsExactlyItsLine` builds a release-12 VSH fixture and makes one assignment per case. It then expects the diff to print exactly the matching "member: old -> new" lines. Today it takes the old values from the fixture's arrays:
- XmbX from `vsh.numbers[0]`, already a string
- TextColors and ContextColorsSlim from `textColors` and `contextColorsSlim`, fed to `hexColour`
- the menu row's order and icon from `vsh.menu[2]`
- MSIconPhoto from `texts[0]`
- the PAF size from `numbers` indexed through `pafBoxOf`

The JSON case does the same, comparing `a` to `vsh.numbers[0].toDouble()`. The Camera icon code comes from `menuIcons(MenuFormat::Slim)`.

The values are now reached by member, so all of these lookups are gone. Numbers come from `single(VshMember::XmbX)` and `single(PafMember::XmbOverallSize)`. Texts come from `text(...)`. Colours come from `colours(...)`, whose entries give back an `rgb()` for `hexColour`. Menu entries come from `menu()`. They hold codes, not names, and `looks::menuTexts(entry, version)` turns a row into its order and icon texts for a release. Icon names now live in `looks::iconNames`, so I include `looks/menunames.h` in place of `prx/paf.h`. I also look up the Camera code there.

The subtle part is numbers. The expected lines used to reuse the stored string. Now I hold a `Single` and must produce the text the tool prints. I add a small `numberText` that converts through `toFloat` to double and formats with 'g' and twelve significant digits. That holds because the fixtures' Singles have short binary fractions, which twelve digits show exactly. The comment in the helper says so. I deliberately do not ask the production code for its formatting. A test that formats the expectation with the same call as the tool would prove nothing. The dump tests and the `set` test spell out the same conversion, so the helper matches what they expect. In the JSON case, `a` becomes `static_cast<double>(single(XmbX).toFloat())`. A float widened to double is exact, so the comparison with the parsed JSON number stays exact too.

For the menu row, I compute `row2` once from `vsh.menu()[2]` with release 12, the fixture's own release. Setting the icon to Camera also sets the order, so that case still expects two lines. The order line runs from the row's current order to Camera's index in the slim icon names. The icon line runs from the current icon name to Camera. If the release passed to `menuTexts` differed from the fixture's, the names could differ, so the two must agree. The FAT ON to FAT OFF case needs no fixture value and stays as it is.

Outside this file, the dump test needs the same move. Its `expectColours` must take a colour block in place of a fixed-size array. Its number checks must use the shape of each member rather than box indices. It can define the same twelve-digit helper. The `set` test's "same value writes nothing" check must format XmbX the same way. The fuzz target over vshmain also moves from boxes to members.

What the test should still pin down is unchanged. Each single edit produces only its own diff lines, old value first, formatted as the tool shows it. Identical modules report nothing. The JSON form carries the member, `a` and `b`, with both only_in lists empty. Only the source of the expected old values changes.